ScratchFolder::Read in the fuzz support code reads files with its own stream loop. It should read files the same way the rest of the project does, so that scratch-file reads match production behaviour and there is one place that handles whole-file reading.

Today ScratchFolder::Read opens an std::ifstream on the path built from the folder and the name. It copies the contents through istreambuf_iterator into a byte vector. If the open fails, the result is an empty vector with no signal. The code does not share the project's own file-reading path, so the fuzz harness exercises a different reader from the one the code under test uses. I want it to call ReadWholeFile from host/Files.h instead.

The call takes the path, a size cap of 1u << 30, the output vector, and a null final argument, which is probably an optional error sink. The cap is far above any scratch file, so it should not cut anything off. The return value is ignored, so a missing or oversized file still comes back as an empty or partial vector. That matches how the current code behaves. It is worth checking whether ReadWholeFile clears the vector on failure. The <iterator> include becomes unused and can be dropped.

A test should pin down that a Write followed by a Read round-trips the bytes exactly, including binary content. It should also pin down that reading a missing name yields an empty vector.